Service hop lookup still runs its own SQL against the SQLite store. Other broker code is moving off raw queries onto a single store interface, and this function stands in the way. The lookup should go through that interface so the routing code no longer depends on SQLite. Its errors and results must stay as they are.

Today loadServiceHops takes a Store, prepares a query selecting type and name from the hop table for the service ordered by position, and steps through the rows. It swaps any kHopOrigin hop for the caller's origin while reading. A step result other than SQLITE_DONE becomes kReasonStorage with the store's error text. An empty result becomes kReasonUnknownService. The SQL and the SQLite return codes sit in routing code. The error queue and connection recovery code are being moved onto a BrokerStore interface, and this function should follow so the routing code stops knowing about SQLite.

I'll change the parameter to BrokerStore& and call store.serviceHops(service, hops). The origin substitution moves to a loop after the call, so every store backend only has to return the stored hops in position order. I'm assuming serviceHops clears hops and keeps the position ordering; that needs a check, since the old code cleared the vector itself. The include switches to broker_store.h. Callers have to pass a BrokerStore. Tests should pin down three things: ordering by position, origin substitution, and the unknown-service message for an empty result.